Over HTTP, a transaction or bulk-transactions submission can be answered 200–299 and still fail: the body is too large to take, or it does not decode. Today that failure looks like an ordinary error, so a caller may resend a write the server has most likely already applied. Such failures should report the write's outcome as unknown.

Right now `create_transaction` and `bulk_create_transactions` call `wait()` on the pending POST and pass the body to `http::transaction_response` or `decode_reply<BulkTransactionsResponse>`. Two failures are lost this way. A decoding failure raised after a successful status comes out as a plain Decoding error. A body too large to take comes out as a Request error that cannot be told apart from a write that never arrived. Either one invites a retry of a write that was probably applied. The transport now has `read_answer`. It waits, knows through `answered_` whether the failure came on a 200–299 reply, and turns those cases and Decoding errors from the reader into OutcomeUnknown, keeping the original as the source. So I pass the existing readers to it rather than wrapping each call site in its own try/catch.

Tests should cover three cases for both endpoints. A 2xx reply with an undecodable body gives OutcomeUnknown with a Decoding source. An oversized 2xx body gives OutcomeUnknown. A non-2xx status still gives a Status error. Other callers of `wait()`, such as queries, probably should keep their current behaviour, but that still needs a look.